Applying the options dialog is not all-or-nothing today. If the scale or tick field is refused, or the named aircraft information file does not read, the other fields are still taken and the first plot is still updated. The result is a half-applied mix. Apply should read every field first. If any is refused, the options, the aircraft information and the plot should all stay as they were.

Today ApplyOpt calls UpDateOpt, which writes the scale and tick fields straight into vgf_. It then calls LoadAcInfo, which replaces acInfo_ and emits acInfoLoaded when the file reads. After that it emits the plot-defaults signals and sets the first plot's scale and ticks from vgf_ either way. Beyond the messages, only the returned value reports a failure. The cause is that each read also commits its result. So I split reading from taking. UpDateOpt gets a VgfOptions reference to fill, and ApplyOpt hands it a copy of vgf_. LoadAcInfo becomes a private readAcInfo, returning an optional AirplaneInfo and reporting the error, plus an adoptAcInfo that assigns the info and emits acInfoLoaded. LoadAcInfo keeps its contract by calling the two in turn.

A refused field or file then returns before anything is assigned or any signal fires. When both fail, both are still reported. If the file fails, the scale warning appears first and the error after. An empty file field reads nothing and still counts as accepted. I update the header comments to match. A test should show that a bad tick field leaves acInfo_, vgf_ and the plot's ticks untouched, and that no plot signal is emitted.